Record sets should become read-only. Today a set opened with a lock type can take new records, edits and deletes and write them back, one at a time or as a batch. To find rows again, it rewrites the query with the table's rowid in front. That rewrite refuses some queries, such as those with bound parameters or DISTINCT. Writing can be done with plain statements on the connection instead. So record sets should only read and move over rows. The test hook that makes database calls fail should then no longer know a record-writing call.

The fault-hook test's `work` helper does more than read. It opens a set on `KX_Item` with `adLockOptimistic`, calls `addNew`, sets `strCode` to '02' and calls `update`. So the recorded call sequence has six entries, with `DbCall::WriteRecord` between `OpenRecordset` and `CommitTrans`. The follow-up check then deletes the '02' row through a later connection. The failure loop runs to 6 and also checks that `KX_Item` still holds one row. Once record sets stop writing, `WriteRecord` leaves the `DbCall` enum and the hook's header comment. This test has to follow, or it will not compile.

I keep `work` as a pure read. It opens, begins, runs the UPDATE, opens the set with `adOpenStatic` and no lock type, and commits. The expected sequence becomes Open, BeginTrans, Execute, OpenRecordset, CommitTrans, which is five calls, and the loop bound drops to 5. The later connection still needs some statement to prove the hook is no longer asked. The '02' row no longer exists to delete, so I run `UPDATE KX_Item SET strName = 'one' WHERE strCode = '01'`. That also puts back the name the committed transaction changed. The call count must stay at 5 after it.

In the failure loop, each failing position must leave `strName` as 'one' after `close` rolls back. That includes failing at OpenRecordset after the UPDATE ran, and failing at CommitTrans. The row-count check only guarded the insert, so it goes.

Other tests change alongside this one:
- The filter test opens its set without a batch lock.
- The filter test's batch-edit case goes away.
- Some paging and absolute-position checks become checks on field values and the eof/bof flags, and the rest, including the whole paging test, are dropped.
- In `Recordset.cpp`, the rowid-rewriting helpers are deleted.